When a compute pass asks for more worker memory than can be allocated, the engine should reject that pass cleanly. Today a worker can be left believing it holds memory it does not, so later passes on the same device may run against a null arena, and a huge request can overflow the size sum. Likewise, a rejected encoder setter (an index out of range, or too many parameter bytes) should end only that encoder, not leave the command buffer stuck. Both failures should reach whoever drains, and everything queued before or after should still run correctly.

The worker arena grows in Arena::ensure. When a request exceeds cap, it frees mem and writes the rounded size into cap, and only then calls aligned_alloc. If the allocation returns null, the check throws, but cap still records the large size while mem is null. The next pass with a smaller need sees n <= cap, skips allocation and hands a null pointer to the kernel as threadgroup and local memory. The rounding (n + 4095) / 4096 * 4096 can also wrap for n near the top of size_t, and the caller adds round64 of each threadgroup length to local_bytes without checking for overflow. A kernel that reports an enormous local_bytes can therefore produce a small, wrong request.

I plan to make ensure reset mem and cap to empty before asking for anything. It will compute the wanted size with an explicit guard against wrapping, and commit mem and cap only once the allocation succeeds. A refused request then leaves an empty arena, and the next pass simply asks again. I could keep the old block and allocate the new one first, but nothing in the arena outlives a pass, so freeing first is simpler and needs less peak memory. The sum goes into a small helper, worker_bytes, which saturates at the size_t maximum. No allocator grants that, so the request is refused instead of wrapping. The message should name the byte count, so the test can match it exactly. For a 1<<60 local request plus 64 words of threadgroup memory, that count is 1<<60 plus 256.

There is a second way the arena gets skipped. run_range passes `last != j` as the "first" flag, so a worker only prepares memory on its first range of a pass. If `last` already names the pass when the allocation throws, a later range of the same pass on that worker probably skips ensure. I will set last = j only after run_items returns. That way a pass counts as prepared only once its items have actually run.

On the encoder side, a setter that fails its check throws, but the encoder stays open on the command buffer. The caller then cannot get the next encoder, or the buffer is left half-built. Each setter should hold an EndOnFailure guard, so that a throw ends just that encoder. set_bytes also has a wrapping bound: with at = 16 and length = SIZE_MAX - 15, at + length wraps to zero and passes the check. I will check at against the size first, then compare length with the room left. In set_buffer the impl reference has to be taken before the index check so the guard can exist.

The worker-memory test runs in every device mode. It uses more items than the reserved per-worker ranges, so a worker meets the refused pass on more than one range. It should pin down several things: no item of the refused pass runs, using a call counter; drain reports the exact refusal; no command buffer is left open; and an add queued earlier in the same step still completes. Passes afterwards should produce correct values both at the old size and at a larger one, which forces the arena to grow again.

The encoder test should cover each limit right at its edge and one past it, because the limit itself is allowed. That means 128 parameter bytes versus 129, a pair summing to 128 versus 129, the wrapping length, index 7 versus 8 and -1, a buffer offset at the end versus one past it, a null buffer, 1 GiB of threadgroup memory versus one byte more, threadgroup index 3 versus 4, and a null pipeline. After each case, the command buffer should have one pass, hand out the next encoder, reach two passes, and give the correct sum.